Several editor tests each start the editor on a project in their own way. Some check the frame's title right away, even though the frame appears before start-up has named its document, so that check can fail. Others wait for the title, and a few pause a fixed second. The goal is one dependable way to start the editor on a project and know it is ready.

In this test, reopening the saved project builds an EditorProcess on the stack, waits for the frame, and then checks at once that the window text equals "Forest Example.kve - Tamsique". Other tests note that the frame shows before start-up has named its document, so this check races the editor. FrameCommands already has a better helper: it starts the process, checks Started(), waits for the frame, waits for the title, and then settles. The other tests copy parts of that in their own forms, such as a one-second sleep or a title wait. I want that helper moved into the shared editor-process support as StartOnProject(std::unique_ptr<EditorProcess>&, path). It fills the pointer the caller owns and returns the frame, or null on failure. The caller keeps the pointer so it can still call WaitForExit and WaitForWindow.

Here, the reopen becomes a call to StartOnProject, followed by an ASSERT that the frame is not null with a message. The explicit title check goes away because the helper now covers it. I also need the memory header, and the exit call goes through again->. The tests for the stopper, frame commands, command-line open, and legacy project open change the same way. The test should pin down that the saved project reopens and shows one more slide than before.